Findings for 26483 and 26485 quote the offending expression the way the checker prints it internally, not the way the user wrote it. Users should see their own source text in these messages, kept to a readable length, so they can recognise the code at a glance.

Today the host gives findings' messages through as the checker produced them. The host already reads source files back, both for suppression comments and, through GetLine, for the line a finding is on. Findings also now carry a subject span for the expression they are about, and that span is only set when the subject sits in the same file as the finding. So I can pull the exact spelled text from the source instead of trusting the checker's printing. I'm giving SourceFiles a GetText for a span. It returns empty whenever the span is unknown, runs backwards, or falls outside the file's lines or columns, and in that case the message has to stay as it is.

A SpellMessages pass then finds each quote by the fixed text around it for each id. Only the quoted part gets replaced, and only when both delimiters are found and the spelled text is non-empty. Multi-line expressions need whitespace collapsed. Long ones get cut at kMaxSpelledLength with "...", and the cut must not split a UTF-8 sequence. Tests should cover collapsing, truncation, an unknown span and a missing delimiter, and where the pass runs in relation to suppression removal still needs a look.